The share manager for storage devices exists but has no way to act on share grants. The host needs to replace the set of users and user groups granted a share folder, remove grants by share name, by exact path or for a folder and everything beneath it, and list the shares a user can see on a device. Removing a folder must not touch a sibling folder whose name merely begins the same way, and paths may use either slash. A user's own grant should take precedence over their group's grant for the same share, and a failed replace should leave the old grants in place.

Right now the manager source only pulls in its header and expands TQ_MANAGER_FRAME_DEFINE for tqShareDBManager. Nothing reads or writes the user or group share lists, so the host cannot keep grants in step with the shares on a device. I need lookups, writes and reads over t_user, the user groups, the device table and the two share lists. The value header also needs a record for one grant to write: a name, its rights, and a flag for whether the name is a group or a user. A caller can then hand over a mixed list in one call.

Every operation starts from a machine code, so I resolve the device id first and fail with IDS_SPECIAL_DEVICE_NOT_EXIST through tqFindRow. User and group names resolve the same way, with their own message ids. I write grant inserts once as a template, taking the owner column as a parameter. The user list and the group list differ only in f_user_id versus f_group_id, and two copies of the five setters would drift apart.

Replacing a folder's grants means deleting every grant on that path on that device and then inserting the new ones, all in one tqTransaction. An unknown user halfway through the list then throws before commit and the old grants survive. I considered diffing the old grants against the new ones, but delete-then-insert is simpler, and only the list handed in matters. The removal helper opens its own transaction as well. I expect that to join the caller's when there is one, but tqTransaction's nesting behaviour still needs a look. I delete group grants before user grants in every removal.

Prefix removal is the delicate part. A plain LIKE on the raw prefix would let "/data/a" also remove "/data/ab", and would treat any % or _ in a real path as a wildcard. So I escape the value with tqEscapeLike. When the prefix is empty or already ends in a separator, I append % and that is enough. Otherwise I match the exact path, or the path followed by '/' or by '\\' and then anything, because the stored paths may use either separator. An empty prefix matches every grant on the device. That is what a prefix of nothing means, and callers should know it. Name and exact-path removal are plain equality on the column, always combined with the device id.

For listing, I collect the user's own grants first, ordered by f_share_id so the oldest comes first, and then the grants of the user's group. I look the group up by the user's f_user_group_id rather than by name, because a group of the same name in another account is a different group. A group grant whose share name already appears among the user's own grants is skipped, so the user's own grant wins. Loaded rows are heap objects from loadTables, so a small guard struct frees them with deleteTables even if building the results throws. The output vector is cleared first, so a caller that reuses it does not get stale entries.

Tests should pin down several things. Removing by prefix "/a" keeps "/ab" but removes "/a", "/a/x" and "a\\x"-style children. A prefix ending in a separator, and one containing % or _, behave literally. A replace that names an unknown user raises IDS_SPECIAL_USER_NOT_EXIST and leaves the previous grants intact. Listing returns the user grant rather than the group grant for a shared name, and keeps the order of the user's grants. An unknown machine code fails with IDS_SPECIAL_DEVICE_NOT_EXIST, and grants on other devices are never touched.